The build-output unit tests include a large row-by-row classification test. It pins which numbered row of the classification table must win for each sample line, and it checks every counter and the message text twice. Any reordering or renumbering of that table breaks the test even when the behaviour users see is unchanged. Much of what it checks is probably already covered by the literal table check and the end-to-end projects. I want the unit tests cut back to what only they can show, so they stop getting in the way of ordinary table edits.

At the moment ClassifiesByTheFirstMatchingRow walks kClassifyRows. For each sample line it does three things. It asks FindClassificationRow for a match and compares that match's position in kClassificationTable, counted from 1, with a hard-coded row number such as 1, 6, 7, 8, 9, 10, 24 or 28. It then runs ClassifyOutputLine twice, once returning a fresh LineInfo and once into a LineInfo that is reused across rows. Both results must match the recognised, errors, warnings, fatalErrors and messageFlag values and the pipe-joined text.

The trouble is the row numbers. They tie the test to where entries sit in the table, not to what they do. Inserting a banner row near the top, or splitting one, shifts every later index, and the test then fails with nothing wrong. The comment above kClassifyRows says that every row's text is already checked against the table read literally below. So the per-kind rows here probably repeat a check that exists elsewhere in the suite. I still need to confirm that literal check stays in place and still covers each kind of line.

One alternative is to keep the test and drop the winning-row column, comparing only the LineInfo values. That removes the brittleness, but it leaves a second copy of the per-kind expectations, and that copy drifts whenever message text formatting changes. The same pruning is under way in the neighbouring tests. There, tests of conversion helpers, RTOS version reading, phase order through the export, and the project file round trip are being removed, and the file comments say end-to-end projects check the conversion rows. So I am removing this test whole rather than reworking it. MessageCodeByPrefix stays, since it covers the message-code table, which is a separate concern.

Some of what goes is not obviously covered elsewhere, and I want to weigh it honestly. These are the ordering and anchoring rows: an "(I)" marker winning over an earlier "(E)", a banner row taking precedence over an anywhere row, banner text that appears later in the line not matching, the compile driver winning over the compiler banner, indented totals not counting as star lines, case sensitivity, and "if not exist" without its trailing blank. The check that a reused LineInfo does not carry values from the previous line also goes. I should look at whether the end-to-end projects or the literal-table test touch any of these. If one is a real regression risk, the better home is a narrow test that asserts the outcome, not the row index.

Other things need tidying as well. With ClassifyRow gone, the includes deserve a look, because std::array and the classification headers may no longer be needed in this file. The neighbouring file drops its array include for the same reason. The anonymous namespace and the string_view literals using-directive remain and are probably still used by the remaining tests. The build list should not need changes, since no test file is being deleted.

After this, the remaining suite should pin down behaviour, not table layout. The literal table check guards the table contents. MessageCodeByPrefix guards the code derivation, such as 30100 for C0100 and 121100 for L1100, if that test still covers those prefixes. The end-to-end projects guard whole conversions and output. Reordering kClassificationTable in a way that keeps what users see the same should then leave every unit test passing.